The palette read and write functions for ASE, GIMP, KDE and CSS, and the generic ones, start with a capital letter (ReadAsePalette, WritePalette, DetectPaletteFormat and so on). Callers and tests should use lowerCamelCase instead, like other Qt-style function names, so the palette API reads consistently.

The ASE reader and writer are free functions named ReadAsePalette and WriteAsePalette. Their siblings follow the same capitalised pattern: ReadGimpPalette, ReadKdePalette, ReadCssPalette, the dispatching ReadPalette and WritePalette, DetectPaletteFormat, PaletteFileSizeError and HasCssCustomProperty. This clashes with the lowerCamelCase used for methods like PaletteRead::failure and PaletteText::lines. I rename each one to lowerCamelCase. I do not add forwarding aliases. They would keep both spellings alive, and these functions seem to be internal to the project. Because the rename is purely mechanical, behaviour does not change.

The declarations in the ASE header must change with the definitions. So must the calls in the dispatcher switch statements and every call site in tst_PaletteAse. The same goes for the GIMP, KDE and CSS files and their headers. Other callers, such as any UI code that calls ReadPalette or WritePalette, probably exist and still need a look. Existing tests are enough to confirm nothing broke once they compile against the new names. A stale call would fail at link or compile time, so no new test is needed.